The bridge command-line client's source has drifted from the project's formatting style. Several lines run past the column limit, including the usage text and some request-building statements in the upload and stage-download paths. Other statements are wrapped where they would fit on one line. Running the formatter over the file produces a pile of unrelated churn, which clutters reviews and would fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, messages or requests sent, so later edits show only real changes.

The client is a small driver for the bridge. `usage()` prints a fixed help text to stderr and exits with status 2. `chunk_bytes_for` works out how many raw bytes fit in a chunk frame by measuring an empty `upload_chunk` request plus a maximal sequence field against `kMaxRequestBytes`. `upload` sends `begin_upload`, a run of `upload_chunk` requests and then the rest of the sequence. The stage-download branch in `main` builds a `stage_download` request. None of that logic is wrong. The problem is only layout. The `usage()` literal is indented so that its continuation strings push one line past the column limit. The `name` and `begin` declarations in `upload`, and the `name` declaration in the stage-download branch, are single lines that are too long. Going the other way, the `empty_chunk` and `chunk` declarations are broken in places the formatter would not choose.

The cause is probably just edits made without running the formatter. The fix that fits is to make the file exactly what the formatter emits, not to hand-wrap lines to taste. Hand-wrapping would leave the next formatter run free to move them again. For `usage()` the formatter puts `std::cerr` on its own line and hangs the `<<` and the adjacent string literals under it with a continuation indent. I'm accepting that as is, even though it looks different from the old alignment. The long `name` and `begin` declarations break after the `=` and fit on one continuation line. The `chunk` declaration in the upload loop joins into a single continuation line after the `=`. `empty_chunk` breaks after the `=` with the whole expression on the continuation line.

I need to be careful that reflowing changes nothing semantic. Adjacent string literals concatenate the same way however they are indented, so the help text stays byte-for-byte identical, embedded newlines included. I shouldn't touch any literal's contents, and I shouldn't let the reflow split a literal. Re-wrapping the literals myself would risk dropping or doubling a space. The initializer lists passed to `request_json`, the insertion of `expectedSize` and `sequence` before the closing brace, and the `!progress && content->size() < (8u << 20)` condition all stay as they are. The surrounding unchanged lines, such as the `session.send(request_json("stage_download", ...))` call, are already in the formatter's shape.

The same drift probably exists elsewhere in the tree. The upload session header has `begin_upload` and `upload_chunk` declarations that are too long. The bridge test fixture has a joined `ping` helper and an awkwardly split `chunk` helper. The request-parsing test has trailing comments aligned to a column the formatter would pick differently. I'll run the formatter across those files in the same pass, so the whole tree settles at once rather than file by file. I'll also check whether the remaining sources come out clean.

There is no behaviour to add a test for. What I should confirm is that the build and the existing tests still pass unchanged. In particular, the request-parsing test's refused documents must still be refused, because there only the comment alignment moves, not the raw strings. Running the formatter a second time over the result should produce no changes. That idempotence is the real check that the layout is settled. If the project has a formatting check in its build or CI, it should now pass for this file.

One edge worth a glance is the header change. Reflowing a declaration cannot change its signature, but I'll make sure nothing else in the header moved, such as the `commit_upload` declaration that already wraps. Since no identifiers, literals or control flow change anywhere, the client's command-line interface, its help output and the requests it sends stay the same.